Running the program under a bare Xvfb sometimes fails when the window opens: the display check says a display is there, then the window library cannot connect and aborts the process. The check's positive answer should still hold when the window library connects right afterwards, so headless runs start reliably.

IsDisplayAvailable now checks $DISPLAY, loads Xlib into a local, opens a display, closes it right away and returns true. Closing that probe connection is the cause. When the last client leaves, a server like a bare Xvfb resets itself. The window library makes its own connection right after the check, and if that happens during the reset it fails, and the library aborts the process. A retry loop or a short sleep would only narrow the window. The real fix is to make sure the server always has a client. So I keep the probe connection open for the life of the process and never close it.

Both the Xlib loader and the held Display* become function statics. The Xlib is heap-allocated on purpose so it stays around with the connection. A later call that finds a held connection returns true without opening another. If Load fails, or XOpenDisplay is null, I return false and leave the Xlib in place, and a later call does not run Load again. Only $DISPLAY is read again on every call. The header comment needs a line saying one idle connection stays open. A test should show that after a true result the server keeps a client, and that repeated calls do not open more connections.